The delete skeleton for the current row is built from the key cell's shown text, which does not reproduce a binary or geometry key as a usable literal. Also, in a table-name list, long names get cut and cannot be read in full. Both should work.

Today GridModel takes a design header, design row count and memo mode. Its data() hands out the whole cell text only for Qt::AccessibleTextRole, and callers otherwise get cellText or shownText. Neither is a literal a statement can use. A value that shows as hex, or geometry, needs its own form: per the fuzz checks, the hex text, or ST_GeomFromText with the whole text. So I give the model cellLiteral(row, column) returning std::optional<QString>. It is guarded by holdsCell like shownText, so a cell outside the result, or a closed result, yields nullopt rather than a guess. The model already shares the result, so the literal belongs there, not in the grid.

For the name lists I add a constant tooltips_ flag, set through a new constructor argument. When it is set, ToolTipRole returns the whole text. It is a flag so the data grid does not gain tooltips. TDBAdvGrid passes design.names, exposes the literal with its 1-based offsets, and the delete skeleton takes it. A test should pin the literal to the hex text for hex-shown values and to the ST_GeomFromText prefix for geometry.